ReachBounds decides in two places whether the decimal lattice holds every sum up to the route nearly exactly: once when planning whether a unit search is wanted at all, and again when the unit search finally runs. The two copies of that test differ. The planning copy ignores whether the lattice is valid, so the two decisions can disagree. I want one consistent notion of a "sharp" lattice used in both places.

In plan(), m_unitWanted is cleared only when the tables are on the lattice, all m_space.n - 1 tables are planned, and m_lattice.error[m_space.n] is below a sixty-fourth of the window (m_space.hi - m_space.lo). In noteFruitless(), when the wasted steps pass m_limits.unitAfter, the code computes its own "sharp" flag. That flag also requires g.valid, and it decides whether UnitLattice::find gets 1 / scale or 0. So plan() reads the error table without asking whether the grid is valid. onLattice() probably implies a valid grid, but I would rather not lean on that, and reading an error entry from an invalid grid is at best meaningless. Two hand-written copies of one threshold will also drift again.

I'll put the test in one private const helper, sharpLattice(), declared next to plan() in the header. It checks m_lattice.valid first and only then compares the error against the window / 64 bound. plan() keeps its two other conditions and uses the helper for the rest. noteFruitless() uses the helper to choose the step passed to UnitLattice::find. The threshold stays the same. The only behaviour change is that an invalid lattice never counts as sharp during planning. A test should pin that down: with an invalid lattice, the unit search stays wanted even when onLattice() and the planned-table count would otherwise clear it. A second test should check that a valid, sharp lattice still turns the unit search off.